The test helper that makes a scratch directory only works on POSIX systems: it relies on mkdtemp and a hard-coded /tmp path. The test suite now needs to build and run on Windows (including under Wine), so it needs a portable way to get a fresh, unique temporary working directory.

Right now the TempDir constructor fills the pattern "/tmp/serial-tcp-test-XXXXXX" and calls ::mkdtemp from stdlib.h. That function doesn't exist on Windows, and /tmp isn't a meaningful location there. Also, if mkdtemp fails, m_path is left empty and we chdir into it anyway. I want to stay within std::filesystem, since the class already uses it for current_path. So the base comes from temp_directory_path. The name is "serial-tcp-test-" plus a number drawn from an mt19937_64 seeded by random_device, reduced modulo 1000000000.

The uniqueness guarantee comes from create_directory itself. It returns false when the directory already exists, so I loop until it returns true, and then that name belongs to us. Other failures throw instead of looping, which is better than silently running in an empty path. A test should check that two TempDir instances get distinct, existing directories and that the working directory is restored afterwards. The SIGPIPE guard in the test main belongs to the same porting effort.